Two servers, the vendor service and `norviai serve`, each keep their own copy of the same Host, bearer-token and JSON-body checks and token-file reading, and the copies have already started to drift. Both servers should share one implementation so that a fix to one reaches the other.

Today the vendor service's entry point includes the guard header from the service tree and calls `norviai::service::read_token_file` to fill `rules.token` before it builds the `VendorServer`. The CLI's serve module has its own near-identical `RequestGuard`, `Refusal`, and token-file reader. I am moving the service's guard into a shared http module so both can use it. I am not turning the CLI copy into the shared one, because the service's version is the one that throws `TokenFileError` rather than the CLI's `UserError`. The CLI can translate that exception at its edge.

In this file the change is small: include the new header and call `norviai::http::read_token_file`. The "refuse to start" behaviour on a bad file stays as it is. Other service code can keep the bare names through using-declarations. A test should check that the service's 421 message still reads "does not name this service", since `subject` defaults to "service". It should also check that the CLI still reports token-file errors as user errors, naming the file without quoting the token.